"Select all" in the file list does not stick. After one row is chosen, invoking Select all leaves the earlier selection in place instead of selecting every row. Select all should take every row in the list, so that Save and other actions work on the whole listing.

Today TMainForm::SelectAll wraps ListDetails->selectAll() in ListView1->BeginUpdate/EndUpdate. That pair is the list's fill bracket, and it probably records the selection on entry and restores it on exit so that refills keep the user's choice. So the selectAll result is undone the moment EndUpdate runs, and the user sees the single previously chosen row again. I only need to stop redraws while selecting, so I use ListDetails->setUpdatesEnabled(false/true) around selectAll rather than the fill bracket. I leave a comment so nobody reverts to BeginUpdate. UpdateCommands and UpdateStatus still run afterwards.

The test should pin down both sides of that restore behaviour. First, a header-click sort keeps the selected rows: select ONE.TXT and TWO.TXT, sort by column 0, and compare the sorted selected names. Second, select ONE.TXT, call SelectAll, and check that the selected row count equals ListModel->rowCount(). The screenshot driver also calls SelectAll before Save so the save runs on every row.